The BDMV, BD-J and playlist pages currently work as separate screens. The run panel's object choice does not follow the movie objects on the BDMV page. Double-clicking a BD-J title does nothing useful, and a playlist named by a BD-J object cannot be reached from there. The pages should link to each other, so that a user can follow a title to its object and on to its playlist without picking each one again by hand.

In buildPages the main window creates each page with only the workspace and the pages container, then registers them. It never wires one page to another. The BDMV page now hosts the titles, objects and command-list views, and it needs the Interaction to build the titles and objects views, so its constructor gains ia_. That is the one construction change here. The other pages keep their signatures.

I make the wiring in the main window, because it is the only place that knows all the pages and the shared run panel. The BDMV page receives the shared cbObject combo through setRunObjectChoice. The BdmvPage::availabilityChanged signal re-runs PageControlChange, but only while the BDMV page is current, since the Save and Start state belongs to the visible page. For bdjObjectRequested I switch to the BD-J page only when openObject returns true. It returns false if the name is not in the combo or the read button is disabled. For playListRequested I look the name up in the playlist page's combo and do nothing if findText returns -1. Tests should cover these cases: an unknown name does not change the page, a known name selects it and shows the right page, and an availability change refreshes the controls only on the BDMV page.